The FTP/SFTP connection pool reuses a kept connection for as long as work keeps arriving, because only idle time ends it. A busy drive can therefore hold one connection for hours, long past what servers or middleboxes tolerate. The thread that reaps kept connections is also detached, so at program end it is left running and kept connections are abandoned instead of closed. I want a configurable cap on a connection's total age, regardless of use. I want the pool to close everything and stop its thread cleanly before the process exits. Tests also need a way to count the kept connections for a server.

Today `take` hands out the most recently kept connection with a matching identity, and `giveBack` keeps the connection unless its server or drive generation has moved on. The entry it keeps records only the time it was returned. `takeSurplusLocked` drops entries oldest first when they exceed the per-server or overall bound, or when they have been idle for `m_idleSeconds`. A connection that is taken and returned often never reaches the idle limit, so nothing ends it. The reaper waits on `m_kept.front().since` plus the idle time. That works only because `since` grows along the vector.

I'll stamp each lease with a `made` time. When `take` reuses a kept entry, it inherits that entry's time and socket, so age runs from when the connection was first opened. A kept entry past its age is not handed out. It stays in the vector for `takeSurplusLocked` to close, which now also drops anything where `pastAgeLocked` is true. `giveBack` closes a connection that comes back already too old rather than keeping it. Once age is a second deadline, the front entry is no longer necessarily the next one due. `nextDeadlineLocked` therefore takes the minimum of since-plus-idle and made-plus-max-age over all entries. `setMaxAgeSeconds` clamps the value to at least one second and notifies the reaper so it recomputes its wait. The socket carried alongside is probably for the handler to tell whether the library itself closed the connection before it is kept. That still needs a look on the handler side.

For shutdown, the reaper becomes a joinable `m_reaper` member and gets a thread name so it can be recognised in a debugger. `shutDown` is idempotent. Under the lock it sets `m_shutDown` and moves every kept connection out. It then notifies, joins the thread, and closes the connections outside the lock. I'm registering it with `VNProcessExit::beforeExit` rather than relying on the destructor of the shared pool. Static destruction order is hard to control, and a detached thread capturing `this` could outlive the object. An earlier hook probably runs while the networking library and queues are still usable.

Edge cases come up in a few places. The reaper's loop now tests `m_shutDown` both before waiting and after waking, so a notify during shutdown ends it without reaping. `giveBack` after shutdown closes the connection immediately instead of keeping it, which covers operations still running at exit. Closing always happens outside the mutex, as before. I'll add a single-connection `close` overload that does nothing for a connection with neither a multi nor an easy handle, so callers can pass empty ones freely.

The header needs the new members and fields: `m_reaper`, `m_shutDown`, `m_maxAgeSeconds`, and `made` and `socket` on both `Kept` and `Lease`. The handler needs a `setConnectionMaxAgeSeconds` that forwards to the pool. I'll also add `keptCount(server)` for tests.

Tests should reset the max age to 300 in teardown next to the idle reset. They should check that after following a symbolic link and settling all queues, the pool's kept count for the server equals the server's open connections, so nothing dead is kept. With a small max age, a repeatedly reused connection should be replaced. Shutdown is probably best checked in a spawned child process that exits, confirming its connections are gone on the server side.